Reordering rows in an .xlsx sheet looks only at the worksheet XML. It refuses formulas, merges and hyperlinks in moved rows. It does not look at the parts of the workbook anchored to the sheet's cells. As a result, notes stay on the old cells after their rows move. Drawings and charts end up over the wrong records. Conditional formats, validations, protected ranges, filters and tables that cover only some of the moved rows quietly apply to other data.

The fix should be this. Notes travel with their rows. A picture, chart or control anchored to a moved row blocks the reorder. So does a range that holds part of the moved rows, in any of those kinds. Such refusals give a clear reason and leave the sheet unchanged. Ranges that cover all the moved rows or none of them stay as they are.

Today `reorderRows` rewrites only the sheet's own XML. Every cell's style and the row's height move with it. It raises UserError before changing anything when a moved row has a formula, a merge or a hyperlink. The sheet has no handle on the rest of the workbook, so it cannot see comments, VML note boxes, drawings or table parts. Conditional formats, data validations, protected ranges and the autofilter sit in the sheet XML but were never checked. The result is that a "successful" reorder can leave these things attached to the wrong records.

I give the sheet an optional pointer to its `XlsxArchive` through `readsPartsFrom`. A sheet read on its own has none. A private `movedParts` does two things. It refuses what cannot move, and it returns the rewritten anchored parts keyed by part name, built from `newRow` indexed by old row minus `first`. The result lands in `changedParts_`, which the workbook writer must pick up and store when saving. That wiring still needs a look.

Notes can follow their rows because a comment ref and a VML anchor can simply be renumbered. A drawing anchored into the block would need its geometry recomputed, so I refuse it. For ranges, the rule is per column. A range list that holds none of rows first to last, or all of them, possibly across several pieces, keeps meaning the same records. Only a partial hold is refused. Parsing must handle single cells, cell ranges, and whole-column or whole-row references, with or without "$". A reference that does not parse should be treated as splitting, so it gets refused. The message names the thing, as in "a conditional format on A4:A6".

Tests should reverse 60 records on fixtures in pairs, one with each kind partly covering the moved rows and one covering all of them. They should check the exact refusal text and that the sheet stays unchanged. They should also check that a note in the header and a chart below the block do not block the move.